Searching a large folder is slow, because every answer builds a snippet for each page it lists, up to a thousand of them, before the list appears. Few of those snippets are ever read, since they show only when the reader points at a result. The list should come back quickly with just paths and titles. The text around the words found should appear in the tooltip only for the result being hovered.

Today SearchHit carries a snippet, so Search fills a snippet for every hit. That probably means reading up to kSnippetSourceBytes of text per page and cutting it down to kSnippetBytes. The results model then only copies hit.snippet into the tooltip. The cost is paid for every hit, though only the hovered row needs its snippet. I am dropping the field and keeping each hit's path and title. The title goes into a value slot of its own, which changes the index format, so old indexes must be rebuilt. I am adding a Snippet(relativePath) call on FolderIndex that builds the snippet for the last question on demand. The model calls it through a callback and caches the result per row, and Fill resets that cache.

A tooltip is asked for on the UI thread, so Snippet must not wait on the lock while an update holds the index. It returns nullopt instead. The model keeps nullopt as "not yet", so the next hover tries again. A page that is not indexed gives an empty string rather than nothing. With no index yet, the TFolderSearch wrapper also returns an empty string. The tooltip must cope with an empty title or an empty snippet without a stray newline. kMostHits moves into the search header so callers share one limit. The constructor comment should say that an empty cacheRoot means the index lives in memory. Tests should check that the snippet for a hit contains the words around the match, and that an unknown path gives an empty string.